A kitchen panel that has not refreshed can overwrite what another station already did. If one station completes or deletes an order, a second station still showing the old board can press cancel, done or delete, or complete the order, and the header and lines are rewritten anyway. Completed lines can be remarked, and closed orders can be reopened in effect.

The actions should change nothing when the order no longer waits. On an order that still waits, they should touch only lines not yet completed. The caller should learn whether anything changed.

Separately, the set-menu kitchen history should get one row per component, even for identical components in one order. On newer servers, completing an order a second time should not be refused.

Right now markLines updates Bill_no on every line the filter reaches, and closeOrder sets buff_sw 2 on the header no matter its current state. Neither looks at what another station may have written since this panel loaded. runItemAction returns only an optional error, so the caller cannot tell a stale no-op from a real change. The set history is one merge, mergeSetHistory. That merge both stamps K_Upd_Dt on matching rows and inserts the missing ones. Newer servers refuse a merge where two source rows match one target row, and identical components in one order do exactly that.

I'll put the guards into the statements themselves. For cancel and done, markLines adds "Bill_no <> '4'" and requires that the header still has buff_sw '0'. closeOrder only closes a header that is still '0'. A delete marks every line without the guard, because in the same transaction it runs after closeOrder. Its header is already '2' by then, so the exists check would block it. Whether the delete goes ahead therefore hangs on closeOrder changing a row. That means the close has to come first and its row count has to gate the lines. The completion also reorders, with the header before the history and the lines. Both results gain rowsChanged so the UI can report a stale press.

The merge splits into stampSetHistory and insertSetHistory. The insert copies only components with no stamped row, meaning no row that has a K_Upd_Dt. Copied rows leave K_Upd_Dt empty, so whether the server shows a statement its own inserts does not matter: 2.5 does, 3 and later do not. Tests should pin down these cases. Cancel on a completed order and done on a deleted order change nothing. On a waiting order, only uncompleted lines are marked. A failing line update after the header is closed rolls everything back. Duplicate set components each get their own history row.